The test support helpers don't build or behave correctly on Windows. ScopedEnvironment relies on POSIX setenv/unsetenv, tests can't easily set an environment variable from a filesystem path, and UserText mangles text a test has already written in the user's code page. The helpers should work the same way on Linux and Windows.

ScopedEnvironment currently calls ::setenv and ::unsetenv directly, both when it is built and when it is destroyed. Those calls only exist on POSIX. The per-system helpers already provide SetEnvironment, so I'll add UnsetEnvironment next to it: ::unsetenv on Linux and _putenv_s with an empty value on Windows. ScopedEnvironment then calls those two. Tests often point variables like HOME at a TempDir path, so I'll add a constructor that takes a std::filesystem::path and delegates through value.string(). Taking the path directly is cleaner than making every call site convert it first.

UserText assumes its input is UTF-8 and decodes it letter by letter. Some tests hand it bytes that are already Windows-1251, and those would be decoded as garbage. I'll check platform::IsValidUtf8 first and return invalid input unchanged, and the header comment should say so. A test should check that Windows-1251 bytes come back byte-for-byte identical, and that valid UTF-8 still converts as before.